The killed-run test in this suite makes the compiler warn about a possibly ambiguous `else` wherever a googletest assertion sits as the sole, unbraced body of an `if`. With warnings treated as errors the test does not build, and otherwise the build output is noisy. The test should compile cleanly under strict warning settings, and every check it makes today should still run under exactly the same conditions.

In `EveryFileIsWholeInOnePlaceAndUndoPutsItBack`, several checks are written as a one-line conditional guarding a gtest macro. Examples are `if (atSource) EXPECT_EQ(...) << name;`, `if (!move) EXPECT_TRUE(atSource) << name;` and `if (move) EXPECT_LE(both, 1);`. Near the end there is also a two-line `if (IsFile(...))` with an `EXPECT_EQ` on the next line. The `EXPECT_*` macros probably expand to their own `if`/`else` construct so the streamed message can attach. Placed under an outer unbraced `if`, that `else` is what compilers flag as a dangling else. The behaviour is correct today, but the warning is real, and a stricter warning level would turn it into a build break.

The fix I want is to give each of these conditionals an explicit brace block, leaving the conditions and assertions untouched. The other route would be to restructure, for instance by folding the condition into the assertion with an implication. That changes what the failure messages say and how easily they read, so I prefer braces. Plain statements such as `if (atSource && atTarget) ++both;` contain no macro, so they can stay as they are. The trailing comment on the `EXPECT_LE` line should remain with it. Nothing else in the test changes, and no new assertion is needed. The check is simply that the file compiles without the ambiguous-else warning and that the test's outcomes stay the same.